On the adding-machine form, the "DATO" and "TOTAL" words stay on the displays when the first result equals the value already held underneath, such as 0, so no number ever replaces them. A caption should give way to the first value shown, whatever that value is.

Right now the form writes "DATO" and "TOTAL" straight into the label with setText. The register's FValor still holds its old number underneath. setValor returns early when v == FValor, so showing a result of 0 over "TOTAL" does nothing and the word stays. Clearing setValor's early return entirely would make every repeated value redraw. What I want is for the register to know when its text is a caption. So I add MostrarLeyenda, which sets a flag, and setValor skips the early return only while that flag is on. The text-writing moves into a private MostrarValor that also clears the flag. Borrar uses it too. The "ERROR" path clears the flag as well, because "ERROR" is not a caption and a later equal value should not replace it.

The form has to call MostrarLeyenda instead of setText. A test should pin down that "TOTAL" gives way to 0. It should also check that "ERROR" after Inverso stays when 0 is shown next.